The send-mail dialog forgets where the user put it. Every time it opens, it comes back at its default position and size, even after the user has moved or resized it. The main window does keep its placement, but it is saved straight under the program's registry key instead of under a key of its own. The wanted outcome is that each window remembers its place, size and state between openings, each under its own subkey of the program's key. The attachment list should also be named by its label.

Right now Tfrmmain creates a TFormPlacement, turns on registry use, and sets the ini file name to a fixed path, "SOFTWARE\\Brovik\\Corvane". TdlgSendMail has no placement at all, so it opens at its default geometry every time. I want the send dialog to own a FormPlacement1 as well. Both placements should then take their location from the program's default key, probably through support::GetDefaultIniRegKey(), with the form's name as the subkey. That gives a key ending in "\\Tfrmmain" for the main window and "\\TdlgSendMail" for the dialog. I'll drop the hard-coded name from Tfrmmain so that the path lives in one place. I still need to check that TFormPlacement adds the form name itself when no ini file name is given.

The dialog's constructor is getting long, so I'll break it into Build* steps for each area, plus WireEvents and WireRun. While I'm there I'll add an lblAttach label whose buddy is lbAttach, so the attachment list is named.

The test opens the dialog twice through SendEmailToList. On the first opening it moves the dialog to a known QRect, checks the label's buddy, saves a screenshot and cancels. On the second opening it reads back the geometry, which must equal the rectangle it set. Then it resets the main window so that its placement gets written. For each of the two form names it opens the subkey read-only with TRegistry and expects a non-empty "NormPos" value. One thing to watch is that the placement must be saved even when the dialog is cancelled, not only when it is sent.